Seeking in a playback does not yet put the window back as playing up to that point would have left it. The text line of the diagram slot keeps whatever it showed before the seek. The tuning-mode and receive-mode captions can come out wrong. The monitor's latest values do not follow the seek. Checkpoints also outlive their file: they survive re-arming a playback and a recording that writes into the file again, so a seek can land on stale state. A seek should reproduce exactly what continuous playback shows at that place, for the current file.

Today a checkpoint stores the values plus the texts of `kShownControls` and the window caption. A seek writes those back, and `SilentReplay` moves from one checkpoint to the next. It decodes only the last line of each code when it settles, except the frequency ('q'), which it decodes right away because an index outside the table keeps the previous kHz. Tuning mode ('a') and receive mode ('o') behave the same way: an unknown value leaves the caption as it was. Deferring them can therefore settle on a caption that continuous play would never show. I will generalise the frequency case into a predicate over 'q', 'a' and 'o'. The single `lastFrequency_` becomes a per-code `decoded_` array, so repeated identical lines are still skipped. I am also moving the `code >= last_.size()` check up front so every path indexes the arrays safely.

The slot's text line is the harder part. The drawing code writes it with `echoInfoLine` once per record, on the first byte drawn, using the values current at that moment. Decoding the final lines is not enough to rebuild it, because lines that arrive after the last record are not in it. So the silent replay counts records drawn: the first skipped span of a fresh record, meaning `recordLeft_ == kRecordBytes` and `skipped > 0`. For each of the codes the line shows ("gDesPjY") it keeps the current line and the line that was current at the last record. When a line arrives after a newer record, the old "now" becomes "at last record". When settling, I decode those lines over the state the replay began with (`atStart_`) and format the line. If no record has been drawn since the checkpoint, the stored text stands. A line that fails to decode leaves its values as they were, as `decode()` does. For this, `echoInfoLine` has to take a state and leave the anonymous namespace, and `slotTextBox` must be visible too.

The checkpoint gains the slot text as one more entry after the caption, so `shownTexts`, `keepStart` and the seek all grow by one. The seek writes the text only when it differs, and only when the current slot has a text box.

The monitor currently only hears `playbackSeeked`. I will have the checkpoint carry a bitset of the codes decoded since the playback began. After a seek I send `playbackValue` for each reported code in a list of value codes. The monitor resets to what it held before the playback and applies those values. Codes never reported keep their pre-playback values, which matches continuous play.

Checkpoints must belong to the file they were read from. I will store the file's identity (device, inode, size, mtime) when the start is kept. Both `checkpointAhead` and `seekPlayback` check it first. On a mismatch they reread the length, drop the cached block and keep only the start checkpoint, which still describes the window as the playback began. `checkpointAhead` has to do this before its `checkpointsComplete` early return, or a finished set would never notice. Arming a playback from the play button should clear the previous file's checkpoints and any pause, then keep a fresh start. The button handler will call a small `replayArmed` to do that.

Tests should cover: a seek to just after a record followed by a changed 'D' or 'g', where the slot line must show the values at the record, not the later ones; a recording with an unknown tuning mode after a known one; the monitor's values after seeking back to the start and forward again; and appending to the file after checkpoints were kept, then seeking into the new part.